The home-folder path shortening that screens use when they display a path (for example "~/Downloads") lives in the system-facts helper, next to byte counts. Screens should get it from the shared shown-text helpers, which already handle how text is displayed.

Right now HubSystemFacts carries shownPath in two overloads. One takes an explicit home and shortens a path to "~" when it equals the home folder or sits under it. It first trims trailing slashes from the home and skips a home that is empty or "/". It keeps the path's own case, because Linux names are case-sensitive. The other overload reads platform::Paths::home(). This is display wording, not a system fact, and it pulls Paths into the facts file. Screens such as OrselScreen include HubSystemFacts only to reach it.

I'm moving both overloads into the HubShownText source as free functions named hubShownPath, beside hubShownUpper. The body stays the same. That source now includes Paths, and this file drops it. Callers include ui/HubShownText.h: the support, settings and Orsel screens. OrselScreen can drop HubSystemFacts entirely. The header declarations probably need moving too. A test should check that a trailing-slash home is handled, that "/" is never shortened, that a sibling like "/home/userx" stays untouched, and that case is kept.